SFTP publishing goes through libcurl today, the same as FTP and FTPS. We want it to go through the system's OpenSSH client, so that it honours what users already have set up for ssh: known_hosts, agent keys, and config aliases. It also needs to keep up with the connection reuse FTP gets. At present every SFTP publish logs in again from scratch, which is slow and tiring for servers that publish often. Once a publish succeeds, the ssh connection should stay up for the next publish to the same place. FTP and FTPS behaviour must not change.

Right now openSession always builds a CurlPublishSession and returns null if it isn't valid. Publish runs that session through the Ladder twice at most: a held connection first, then a fresh one. It retries only when the first attempt died before use. libcurl keeps its own connection between publishes, but for SFTP we now have SftpSession, which drives an ssh process. That process has to be kept somewhere between publishes, or every publish pays for a full ssh log-in. The HeldSessions store looks like the right place for it, keyed with HeldSessionKey.

My plan is to branch on Transport::Sftp in openSession. When the attempt isn't fresh, I try TakeHeldSession with a key made from "ssh " plus CurlBaseUrl(endpoint), the user name and the password. The "ssh " prefix keeps these entries apart from any other holder that uses the same URL. If what comes back really is an SftpSession (checked with dynamic_cast), I take ownership and rebind it to this job and this abort flag, because the held session still points at the previous job's state. Otherwise I start a new SftpSession. Because that constructor can't fail the way valid() can, the null path is probably reachable only for curl. After an Ok result, Publish hands the session back with HoldSession, but only if alive() says so. That means `session` can no longer be const, since I release it.

The fresh-retry logic stays as it is. A dead held ssh process should show up as diedBeforeUse, so the second pass starts a new one. On failure the session is dropped and the ssh process goes with it, never held. Tests should cover several things: store and stat against sftp-server, including restricted setups; that no ssh process or descriptor is left behind after an abort; and that the password never appears in the ssh process.